Windows open wherever the window manager (or nothing) puts them. Often that is off-centre, partly off a small screen, or far from the window the user was working in. On first show, a window should fit its screen and open centred over the window it belongs to (an alert over its owner, settings over the window it was asked from). On later shows it should stay where the user left it, moved back only if it would be off screen.

Right now WindowController::showWindow just calls show, raise, activateWindow and WindowRegistry::bringToFront on the built window. Nothing decides its size or position. KL_Alert::show maps its window itself so that the modal session keeps its modality, so it skips showWindow entirely. I want one placement step that runs before the window maps. The base class keeps a flag recording whether the window has been shown before. On the first show it sizes the window to the screen and centres it over a virtual placementOwner(), which returns nullptr by default, meaning the window manager or system chooses. On later shows it only keeps the window on screen. I expose this step as a protected call so KL_Alert can use it before its own show.

If the window is already visible, placement does nothing, so re-showing an open window never moves it. The alert's owner is mOwner. Settings needs the window the user asked from. That is the active window, or else the front registry entry that is not a popover, because without a window manager nothing may be active yet. It has to be captured before the settings window comes up. Tests should run Xvfb with a small screen, with and without a window manager, and check first-show centring and fit by comparing frames with _NET_FRAME_EXTENTS applied. They should also check that a moved window stays where it was put on the next show.